The CLI has two entry points, VolkitMain and VolkitMainOn, and a driver-opening callback is passed through every layer: listing, per-controller runs, the machine-readable verbs, controller opening and fleet reading. This exists only so the fuzz targets and the seed recorder can swap in their own driver. It makes the signatures noisy, and a test can end up exercising the scripted driver through one path and the real node through another. There should be one entry point, VolkitMain, with no driver parameter. Each program should get its driver from what it links, and user-visible behaviour and messages should stay the same.

Today RunList, RunControllers, RunMachineVerb, ReadFleet and OpenController all take a DriverOpener, and RunList and OpenController call it to get a handle. VolkitMain is only a wrapper that calls VolkitMainOn with OpenDriver. OpenDriver itself opens kDriverNodePath, and if that fails with ENOENT it mknods the node and retries. The fuzz harness passes OpenScriptedNode, which sets the handle to -1 and reports success. The seed recorder passes the real OpenDriver. So the choice of driver is made at every call site, even though each program only ever wants one driver.

I want that choice made once, at link time. OpenDriver will ask a driver channel for a handle. The real program links the node-opening channel, and the fuzz targets and seed recorder link theirs. With that in place the callback parameter can go from every CLI function, VolkitMainOn folds into VolkitMain, and OpenScriptedNode and the default argument on RunWords disappear. I could have kept the callback and only tidied the defaults, but that leaves every signature carrying a parameter that no production caller varies.

OpenDriver keeps both stderr lines, "couldn't open" and "make sure the vxtctl driver is loaded", and still returns 0 on failure. RunList still returns 1 in that case, and OpenController still returns 0. The mknod, retry and unlink logic moves behind the channel, so I need to check that the real channel keeps it, including removing the node when the second open fails. The fuzz header no longer needs cli/discovery.h. Every other caller of the removed signatures needs a look.

Tests should pin down that every FirmwareScenarios line still runs through RunWords without a driver argument, and that the seed recorder produces the same seeds as before. A failed open should still print both messages and exit 1 for "list", and a missing adapter should still report "controller not found!".